The sources no longer follow one consistent layout. Include lists are in no particular order within their groups, and some short functions sit on one line while similar ones do not. Long help footers, calls and test expectations are wrapped by hand in several different ways. Every edit now risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree, including the command-line code and the tests, laid out in one mechanical, repeatable style, with no change at all to behaviour or to the text the program prints.

Right now the command-line module's includes are grouped by prefix but not sorted inside the groups. For example, "app/session/application.h" comes first and "app/common/text_utils.h" sits near the end, and "cli/cli_user_interface.h" and "cli/commands.h" trail after "cli/terminal.h". Small helpers such as Now() and the OnStopSignal handler are written on a single line. The subcommand footers are string literals aligned under the opening parenthesis of footer(), and a few statements are broken at arbitrary points well short of the line limit. The tests and the settings reader show the same drift: one-line switch cases, hand-aligned trailing comments, and long EXPECT_EQ calls wrapped however their author felt that day.

The root cause is that nothing enforces a style, so each edit follows whoever last touched the file. Fixing this by hand would only produce a new drift. I'd rather apply one formatter configuration across the whole tree in a single pass, so that from then on the layout can be regenerated and checked mechanically. Its choices follow from the output I'm aiming for. Includes are sorted within each block. Free functions always get a braced body over several lines, while short inline member functions such as ExpectedDos may stay on one line. Case labels get their own lines. Wrapped string arguments start on a fresh line after the open parenthesis. Chained ternaries line their conditions up. Lines fill up to a column limit of about 120.

The main risk is reordering includes. Once a file's includes are sorted, a header that quietly relied on something included before it could stop compiling. A full build of every target, tests included, has to confirm that each header pulls in what it needs. In one test file, <sys/stat.h> ends up ahead of <algorithm>. That is the formatter's include ordering at work, not a mistake, and it is harmless.

String literals need a careful look because they carry user-visible text. The schedule command's footer already has one literal that runs past the limit. The formatter splits it into two adjacent literals, "…(the journal " and "under systemd: the package\n". Adjacent literals are joined at compile time, and the embedded newline stays where it was, so the help output does not change. The split lands mid-sentence and reads awkwardly in the source, though. Re-wrapping that paragraph by hand would change the printed line breaks, so I leave the wording alone here and can tidy it in a separate change. The other footers only move to the next line, with their contents untouched.

Nothing else should change in meaning. The switch statements in the settings reader keep the same cases and breaks. The lambdas passed to sub->callback capture the same variables. The test expectations build the same strings and vectors. Apart from the include order and the one split literal, only whitespace and line breaks move, and I'll review the result with a whitespace-insensitive comparison to make sure no other token changed.

For verification, the existing unit and command-line tests should pass unchanged, and they already pin down messages like the backup success text and the left_out list. A quick comparison of the --help output of backup, schedule, archives and entries before and after would show that the footer text is byte-for-byte the same. Ideally a format check also runs in the build, so the tree cannot drift back.